The source files use a two-space indent with opening braces on the same line as function signatures. That doesn't match the layout the rest of the project is moving to: four-space indents, braces for function bodies on their own line, and one statement per line in switch cases. The Popup header and the main form sources and tests should be reformatted to that layout with no change in behaviour, so that diffs stay readable.

The Popup class declaration in namespace pivrel indents its members by two spaces: the Q_OBJECT macro, the constructor, the placement setters and getter, Open, ClosePopup, IsOpen, the Opened and Closed signals, the show and hide event overrides, and the target_ and rectangle_ fields. Access specifiers and Q_SIGNALS sit flush with the class keyword. In this header the only thing to do is re-indent the members to four spaces and leave the specifiers where they are. All the functions defined here are one-line inline bodies, so no braces move. No signature, comment or member order changes, and the moc-relevant Q_OBJECT and Q_SIGNALS stay in place.

The same style goes into the main form header, its implementation and the dialog overlay test, so the project reads consistently. There, multi-line function bodies get their brace on its own line, one-line inline functions can stay on one line, and the compressed switch cases and long initializer lists are split one item per line. This is purely cosmetic, and I'd rather apply it mechanically than hand-edit. No new test is needed. The existing DialogTest cases and the rest of the suite should build and behave exactly as before, which is the check that nothing slipped in besides whitespace.